When carrier files are joined by hand, each former file start keeps its UTF-8 BOM, which then sits at the start of a later line. It ends up in front of that line's record type, so the record (e.g. "280") is not recognised. The reader should drop such a BOM, like it already does at the start of the file.

The line reader decodes each line on its own, as UTF-8 when the line is valid UTF-8 and otherwise as Windows-1252. It skips a BOM only at the very start of the file. The existing test rows "BOM skipped", "BOM alone" and "BOM before a Windows-1252 line" all cover that first position. A file made by concatenating exports carries EF BB BF after an earlier line end. That line is valid UTF-8, so it probably decodes with a leading U+FEFF. A caller that matches the record type at the line start then sees a different first character. I plan to strip a BOM at the start of any UTF-8 line rather than stripping U+FEFF anywhere, because one inside a line is not a file-join artefact. The header comment of the reader needs the same wording.

The test I add to readsLinesAcrossBlocks_data is "a\n" followed by the BOM and "280\r\n", and it must yield exactly "a" and "280". This pins down three things: a later line loses its BOM, the LF before it still ends the first line, and the CR LF after it ends the second. Because the test runs across block boundaries, the three BOM bytes can also be split between reads. The stripping therefore has to work on the assembled line and not only on the buffer start. The case of a BOM in front of a later Windows-1252 line still needs a look at how the reader decides UTF-8 validity.